Every main-window test class sets up the same fixture by hand. Each one creates a temporary folder, a scripted prompter, and an application context that points at a program folder and a "user/" subfolder. Each one also ends with the same check that every scripted answer was used. The print tests do all of this themselves, and so do the collection, limits and data-view tests, each with small variations. I want that setup and teardown written once and shared, so the print tests only say which program-folder layout they need. Keeping the copies in step is tedious and error-prone.

Right now TestPrint owns three pieces: a QTemporaryDir, a ScriptedPrompter and an AppContext. In init() it checks that the directory is valid, builds the prompter, and builds the context with AppFolders(m_dir->path(), m_dir->filePath("user/")). The program folder is therefore the temp root and the user folder sits under it. cleanup() first resets the main window, then verifies that `unanswered` is empty (joining the leftovers with '|' in the failure text) and that allAnswered() holds, and finally resets the context before the prompter. TestLimitsView and TestDataView do nearly the same thing. TestCollection differs: it creates a "user" folder up front and puts the program folder at a "program" subfolder.

These copies are the problem. They differ on purpose in the program-folder location and on whether allAnswered() is checked. Nothing records those differences as choices, so they read like drift. I am moving the whole trio into a Harness::TestContext that owns the folder, prompter and context. It exposes isValid(), ctx(), prompter(), filePath() and path(), plus remake(userFolder) for TestCollection, which rebuilds its context with another user folder. A Harness::ProgramFolder argument with the values Root or Subfolder names the layout choice. I am also adding a free function, Harness::verifyAnswered(prompter), which takes an optional flag for tests like TestDataView that skip the allAnswered() check.

I considered a shared base test class instead. QtTest classes are plain QObjects with their own private slots, and the tests reach into the fixture in quite different ways, so a member object they hold is less intrusive than inheritance. Keeping verifyAnswered separate from the destructor also matters. QVERIFY can only fail the test from inside a test function or an init or cleanup slot, so the check has to run in cleanup(), not in a destructor.

For this file the layout is ProgramFolder::Root, matching the old AppFolders call. The harness needs to keep the "user/" subfolder and, like before, not create it in advance for the Root case. TestCollection did create it, and that is presumably what the Subfolder variant does. Ordering in cleanup still matters. The main window must be destroyed before the context, because it holds a reference from startMainWindow(m_h->ctx()). So m_main.reset() stays first, then the answer check, then m_h.reset(). Inside the harness the context must be destroyed before the prompter it refers to. That means either member order or an explicit destructor, and I will check that.

Everything else in the file is mechanical. pdf() now goes through m_h->filePath, TfrmGraph and PrintController are built from m_h->ctx(), the alarm-limits calls use m_h->ctx().alarmLimits(), and every answerDialog, answerFile, answerMessage, dialogs, fileDialogs and messages access goes through m_h->prompter(). The test bodies keep their expectations unchanged: Print Option cancel, listing and graph PDFs, the preview page count, refusal while the meter is held, and the unwritable report path whose message starts with "Cannot create file". The header include for Harness.h is added, and ScriptedPrompter.h stays because the tests still call its methods.

Verification is the existing suite running unchanged. Every print test should pass with identical behaviour. The unanswered-answer check should still fail a test that leaves a scripted answer unused, with the leftovers listed. And the collection test's remake should leave the program folder in its subfolder while swapping only the user folder.